If the program is told to end (for example by a termination signal) while the login dialog is open, it can crash on the way out. The login dialog is owned by the main window, which is torn down at that moment. Shutdown during login should be clean.

LoginWithDialog builds TLoginForm on the stack with &mainForm as parent, calls Prepare, and runs exec(). The comment I plan to write covers the shutdown path. A signal that ends the program while the modal loop runs releases the main window and its children, and this dialog is one of them. When exec() returns, the stack object has already been deleted by its parent. Its destructor then runs a second time when the scope ends, which is a double delete. The code also goes on to use a main window that no longer exists.

So I create the dialog on the heap and hold it in a QPointer, which nulls itself if the parent deletes the dialog. I keep exec()'s result in a local. If the pointer is null, I return at once without touching mainForm. Otherwise I delete the dialog myself and branch on the stored result as before. A unique_ptr would still double-delete.

A test should close the application from inside the dialog and expect no crash. The existing login test should still pass.